The local data files (address book, S57 address book, telebook, SMS, calendar) each spell out their file name and header tag inline, scattered across the stores. The calendar even reuses the address book's tag. These facts should live in one shared place, so the on-disk formats stay consistent and are easy to check.

Right now CAddrbookData passes a literal "Addrbook.aml" and a LocalFileFormat built from "addrbook" with a length of 8 into TAddrbookStore. The telebook, SMS and calendar stores do the same kind of thing, each with its own local format constant, while the S57 store passes its name and tag inline. The SMS tag matches only its first 4 bytes and keeps the rest as found. The calendar deliberately carries the address book's tag. Nothing ties these copies together, so an edit in one place can quietly drift from another reader of the same file.

I'm moving each name/format pair into a shared LocalFileFormats header and having every store read fileName and format from there. The alternative would be to keep per-file constants and only tidy them, but that leaves the duplication in place. The values themselves must stay byte-for-byte the same: 8-byte tags, the SMS 4-byte match length, and the calendar reusing the addrbook tag. If they change, existing user files stop opening. A test should pin each entry's name, tag bytes and match length against these values.